The CLI's apply command keeps its own hand-written copy of every editor command: its own parameter parsing, dialog defaults and validation, separate from the command table the editor uses. The two drift apart, and adding a command means writing it twice. Apply should run commands straight from the shared command registry, with stored values where no parameters are given and refusals matching the dialogs. Help should list what apply can run from that same source. Command results should carry through as the process exit status (0 done, 1 cancelled, 2 failed) without being remapped.

Right now RunCli builds a CommandContext from the parsed args, the prompter, the progress factory, the streams and the CLI command list. It then calls the chosen CommandFn, which returns a plain int. Afterwards it squashes anything that isn't 0 or 1 into 2, and a parse error returns a literal 2. Apply does its own work: its own number parsing with from_chars, its own dialog models and its own mix-parameter juggling. That duplicates the editor's command table, and that duplication is what I want to remove.

My plan is to give RunCli a const core::CommandRegistry& and put it in CommandContext, so both apply and help read the same table the editor registers into. I'll pass the registry in rather than build a global inside the CLI layer. That keeps the CLI testable with a small registry, and it keeps main responsible for deciding which modules register commands. CommandFn will return platform::TaskResult, so the status is typed end to end and RunCli can return it unchanged. The parse-error path will return platform::kTaskFailed instead of a bare 2. I'm assuming that constant is 2, since the header still documents 2 as failed. The whole-number parsing apply used moves out here as ParseWholeNumber, because it's shared. It must reject empty text, trailing characters and overflow: from_chars reports errors, and the end-pointer check catches leftovers.

Other things have to change with this. The header declarations, every command function's signature, main's call to RunCli, and help listing apply commands through PrintApplyCommands all need updating. Tests should cover: ParseWholeNumber on "12", "-3", "12x", "" and an out-of-range value; a parse error giving exit 2; a cancelled command giving 1; and apply refusing a parameter the way the dialog would.